The render command always produces sound at a single fixed rate, 44100 Hz. Users cannot ask for another rate, such as 96000 Hz WAV or 24000 Hz Opus. Opus is worse off still: it does not carry 44100 Hz, so writing Opus today fails unless a rate is forced, and a plain `song.opus` output is refused. The wanted behaviour is that render honours `--samplerate` when it is given. The module should be rendered at that rate and the file written at it, with no resampling. With no rate given, render should use the container's own rate: 48000 Hz for Opus, 44100 Hz for everything else.

Right now the render path hardcodes kOutputSampleRate everywhere. framesOf converts seconds to frames with it. showProgress and the final summary turn frame counts back into milliseconds with it. renderJob opens the SoundOutput at it, and runRender asks canWrite whether libsndfile can write the chosen format at it. openModule is called with only the input path, so the player also renders at the default rate. Nothing lets a rate chosen on the command line reach any of these places.

The format chooser is becoming the single place that decides the rate. The request carries an optional sample rate. chooseSoundFormat resolves it: the given rate if there is one, otherwise kOpusRate for Opus and kOutputSampleRate for the rest. It checks Opus against its list of carried rates and stores the result in SoundFormat::sampleRate. So in runRender I only need to copy options.sampleRate into the request. After that, format.sampleRate is the rate to use downstream, both for canWrite and for out.open.

I could thread the rate as a separate argument through renderPass and showProgress. But those already hold the ModulePlayer, and the player is what actually renders. Its sampleRate is the truth about what the frames mean. So framesOf takes the player and multiplies by player.sampleRate, and showProgress divides by player.sampleRate. That way the duration limit, the tail, the loop fade length and the progress time all stay consistent with what is rendered, without a second copy of the rate to keep in sync. In renderJob I open the player with openModule(job.input, nullptr, {}, nullptr, format.sampleRate), the new trailing parameter. I use format.sampleRate for the output file and for the summary line's time. The player and the file then agree by construction.

There are edge cases. The fade is kLoopFadeMs, so in frames it must scale with the rate, which framesOf now gives for free. The tail and --duration are given in seconds, so they scale the same way. The integer arithmetic `written * 1000 / rate` stays int64 and the rate is positive, so no new overflow appears. The rate must be one that supportedSampleRate accepts. Where exactly an unsupported rate gets rejected, in option parsing or in the player, still needs a look. The openModule comment says a device plays only kOutputSampleRate, and render passes no device, so that is fine here. The Opus error message changes to suggest "or none", since omitting the rate now works.

Other pieces have to move with this. RenderOptions gains the optional sampleRate, and the option parser must fill it from --samplerate. openModule and openModuleBytes take the rate and pass it on to the player. Any other caller of framesOf in this file must pass the player, and the compiler will catch those. canWrite now receives the chosen rate, so a libsndfile that rejects a combination is reported before rendering.

Tests should pin down the defaults and the overrides. A bare song.opus resolves to 48000. An asked-for 24000 Opus is kept. A 96000 WAV is kept as 96000 and passes sf_format_check at that rate. Opus at 44100 or 22050 is refused with the new wording. An end-to-end check would also be worth having. Rendering with --duration at a non-default rate should write exactly duration times rate frames, and the summary should report the right time.